Today a Prometheus server can only tell which station a scrape came from if its scrape configuration attaches a station label by hand. The metrics themselves never name the station. The station should describe itself: its callsign, program version, packet source and watched radio channel, exposed so that a query can join on them. Real-valued figures such as airtime should also be written at a fixed, modest precision rather than as long float renderings. The end-to-end Prometheus test has to reflect both.

The end-to-end test starts a real Prometheus through `PrometheusPeer::start(statusPort, "G4XYZ-10")`. That second argument is probably a label the peer writes into its scrape configuration. The test then finds the link series with `station="G4XYZ-10"`. So the station's identity lives in the scraper, not in the station. With the metrics renderer now emitting a `bremora_station_info` series that carries callsign, version, link and channel with value 1, the peer no longer needs that label, and `start` takes only the port. That signature change in the peer still needs making. The test should then prove that the join works as an operator would write it: `bremora_link_up{kind="agw"} * on(job, instance) group_left(callsign) bremora_station_info{...}` must equal 1. Pinning every label (callsign, link `agw`, channel `0`, and `BREMORA_VERSION` spliced in as a string literal) checks both the join and the label values. I use the callsign the test station is configured with, and I still need to confirm that it is G4XBR-5.

The second point is precision. Floating-point samples now go through `appendMillionths`, so airtime reaches Prometheus rounded to the microsecond. The old 1e-9 tolerance against the locally computed airtime would fail on rounding alone. Half a microsecond, 5e-7, is the largest error that rounding to the millionth can introduce. It applies to the station total and to the direct class.

Everything else stays as it is. The counts of frames heard, the zero sum of the non-direct classes, and the rough bound that four short frames at 1200 bit/s give more than half a second are all unaffected, because whole-number counters are still written exactly, a zero rounds to zero, and the bound is checked against the locally computed airtime.